When the daily-report window is started in a way that doesn't establish the user's rights, for example with an incomplete launch line, the session should only be able to look at records. Today nothing in the window says so. The record grids also still let the user type into cells, press Delete, stamp dates, open lookups and open the cell editor. The window should show that it is query-only, in the title and in the status bar with the reason. Every edit gesture in a grid should be refused before anything is written, with the user told once per gesture. Viewing and navigating must keep working.

In ProcessPage::wire the grid hooks act on gestures without checking whether the session may edit. The key-down hook switches on keyDown(layout, k.col, code) and goes straight into ClearAndFlag, Stamp or OpenDieLookup. The key-press hook rewrites k.text and may flag the cell. The start-edit hook calls beginEditStep. The click handler passes cellClick's changes to changeCells. So a look-only session can change cells freely. The window hosting the pages owns the session, so the page needs a way to ask it. I'll give the page's Hooks an editRefused callback. RecordSide will forward it, and a private editRefused() helper will treat an empty hook as "allowed". The window's hook calls qtmv::EditRefused on the session and refreshes the query-only mark, because the rights may turn out to be established after all.

Placement matters, because each gesture must produce exactly one message and must not interfere with navigation. In key-down I compute the action first. Only record rows that are not already editing count. I refuse Delete (a Default action) only when the cell is editable, and I refuse ClearAndFlag, Stamp and OpenDieLookup. Escape, arrows and Swallow pass untouched. In key-press I refuse only when not already editing, when the typed text isn't "\r", and when the key would flag the cell or the cell is editable. That way Enter keeps moving. The start-edit hook refuses outright, which covers F2, double click and input-method composition. For clicks I compute the changes first and refuse only when the list is non-empty, so a plain click still moves the cursor.

The risk is double prompting. A key refused in key-press must not also open the editor afterwards. A double click sends a click and then a second press, and it should still give a single message. A test should start a session with identity and rights unset and a RightsProblem text. It should check that the title ends in " - 僅可查詢", that the label is visible with the reason in its tooltip, and that loading records shows no message. Then a stamping click, a typed letter, a double click, Space and Delete should each show one message and leave the cell text unchanged.